The test helpers for model files only work on POSIX. Scratch directories rely on mkdtemp under /tmp and are cleaned up with a shell rm -rf, and reference files are opened in text mode. The tests should build and pass on Windows as well.

Right now ScratchPath builds the directory from a fixed "/tmp/balantor-model-XXXXXX" pattern passed to mkdtemp, and aborts if that fails. Its atexit cleanup runs "rm -rf" through std::system, and neither call exists on Windows. ReferenceImport opens the file with mode "r". On Windows that reads as text, so CRs get dropped and a Ctrl-Z ends the stream early. It also seeks to the end to learn the size, and that size won't match what comes back from text-mode reads. The AseReader pipe test is about to put "\x1a\r\n" in front of its content, so the reference side has to read those bytes as they are. The fix is to open the file in "rb".

For the directory I'll call the shared newTempDirectory helper with the prefix "balantor-model-". Cleanup becomes std::filesystem::remove_all with an error_code, so a failure at exit is ignored and doesn't throw. The pipe test should then show the piped ASE import matching the load of the same content, Ctrl-Z and CR included.